The headless window system's built-in bitmap font gives every character the same fixed-width cell. Its text comes out wider than the dialog font, so labels in the filter's dialog template overflow their controls. Text should be laid out with per-character widths, so that the template's labels fit and word wrapping stays correct.

Right now the header describes 5×7 glyphs in fixed 6-pixel cells through kGlyphAdvance. Glyph returns only a column array. The drawing code paints kGlyphAdvance - 1 columns per glyph and steps x by kGlyphAdvance. TextWidth is the character count times that advance, and Wrap counts whole cells per line. Every character takes the same space, so narrow letters and spaces waste room. The comment in DrawStatic already admits the glyphs are wider than the dialog font.

I want Glyph to return a small shape: the columns, a width of up to 5, and an advance to the next glyph. Spaces get a narrower width of their own. TextWidth moves into the header and becomes declared shared API, measured from the first glyph's first column to the last glyph's last column, so it is not simply the sum of the advances. Wrap should then test the pixel width of line plus space plus word instead of counting characters. I am also naming the check box label offset of 17, so layout code can reuse it. Tests should pin TextWidth for single characters, for strings containing spaces and for the empty string. They should also check that wrapping breaks where the pixel width overflows.